Any test that meets a lock held by another session has to sit through the tool's full 60-second session lock wait, and possibly two of them, before the run ends with 1205. That makes lock tests take minutes. I want tests to be able to shorten the session's lock wait without changing anything else for real runs. I also want a test that pins down the lock wait values a session actually gets.

When the session opens, dbOpen sets lock_wait_timeout to kLockWaitSeconds (60). It then lowers innodb_lock_wait_timeout to LEAST of its current value and 60, so every lock wait ends well inside the 120-second read timeout. Nothing lets a test ask for less. I will add a small reader, lockWaitSeconds(), that takes a seconds value from an environment variable and falls back to 60 in these cases: the variable is unset or empty, the number does not parse to at least 1, or it is not below 60. The switch can only ever shorten. Both SET statements will use that one value. I prefer an environment switch to a config entry because the process-level tests already pass extra environment to runTool, and real runs are left alone. The server-settings test should pass 5 and size its deadline from it, and the lost-transaction test should pass 5.

In the unit test I read both session variables in one SELECT. With no switch I expect "60 50", since the test server's own row lock wait here is 50, which is shorter than 60. Then I set the switch, reconnect with dbConnect, and unset the switch at once so it cannot leak into later tests. With the switch I expect "5 5". Whether dbConnect cleanly replaces the fixture's connection still needs a look. The test needs cstdlib for setenv.